When a previous or next word has no row of its own in the context table, the accent scorer falls back to the counts for its two-letter ending, and otherwise to the counts beside all such words. Two letters are often too coarse. "-ro" lumps "libro" together with "cuadro", and "-do" buries the "-ndo" gerunds among everything else. Where a three-letter ending was counted often enough, an unseen neighbour should be judged by that ending first, then by its two-letter ending, then by the rest. This should work on both sides of the word, so that choices such as esta/está follow their neighbours more closely.

Today the table knows six features: the previous and next word, the two-word contexts, and the previous and next two-letter ending (kSuffixLength is 2). `ContextAccents::RowOrOther` handles a nearer neighbour without a row by looking up `keys.Ending` and then falling back to the group's `OtherPrevious` or `OtherNext`. Raising kSuffixLength to 3 would be the easy change, but any word whose three-letter ending was never counted would then fall straight through to the rest. I would rather add a longer ending on each side and try it before the short one.

This means two new `ContextFeature` values after the existing ones, with the count going from 6 to 8, and their names added to `kFeatureNames` in order. `RowKeys` gains a `LongEnding` key, and `RowOrOther` tries that key first. `ScoreFound` hashes both endings of each neighbour once. Its `ending` lambda takes a length, and the `std::min` keeps words shorter than three letters working, because such a word is simply its own ending. The parser has to send the new features to the same `OtherPrevious`/`OtherNext` bucket as the word and short-ending rows. That way the rest is probably still worked out by taking every such row away from the totals. It also means a word's rows and its endings' rows together cannot exceed the totals. The header comments need updating as well. Whatever writes the tables probably has to emit the longer endings too, and I still need to check that.

The test should pin down the order of lookup. With "ro" leaning toward esta and "dro" toward está, "libro" should favour esta and "cuadro" should favour está. "casa" has no row and should get the rest. A next word "cantando" should pick up an "ndo" row that a meaningless word does not. Rejection should also be checked for rows that overflow the totals only when combined: short plus long ending on the left, and long ending plus a word on the right. The test should print the parse error when the load fails.